Several command handlers (decompose, sql, initdb) each repeat the same block that builds a console Qt application with static argc/argv when none exists. The GUI path keeps its own copy of that setup too. Bootstrapping Qt should live in one place, so that the fake program name and argument lifetime are defined once and cannot drift between commands.

Today RunDecompose declares a local unique_ptr to QCoreApplication and static argc, name and argv. It creates the application only when QCoreApplication::instance() is null. RunSql and RunInitDb carry the same lines, and GuiApplication::Ensure has its own static copies for the QApplication it never deletes. I am moving GuiApplication into platform/ui as QtApplication, with shared ArgumentCount and Arguments accessors. Alongside EnsureGui I add an EnsureCore that returns an owning pointer, or nullptr when an instance already exists. With that, RunDecompose becomes a single assignment to a const unique_ptr, plus the include.

Qt keeps referring to argc and argv for the application's whole life, so the storage must stay function-static and not be a temporary inside the helper. Returning nullptr when an application already exists keeps today's behaviour: an outer instance is left alone and not destroyed. The sql and initdb handlers change the same way, and the dealer component switches to EnsureGui. A test should check that EnsureCore returns null when an application exists and creates one when none does.